The streaming transpose is only tested against the window's transpose for comma-separated tables. The tool now reads and writes other separators, such as tabs, semicolons and pipes. So we need proof that a table of another separator comes out of the command-line transpose byte for byte as the window writes it. That must hold in every memory budget and every rereading mode. Without that check, a tab-separated table could be transposed wrongly under a small budget or when rereading, and no test would notice.

The streaming-versus-window test file has expectSameAsWindow. It checks comma tables across the budgets in kBudgets and the three Rereading modes. The random ragged table test builds comma bytes and runs them through it. Nothing there hands the tool an explicit separator, or checks that the window's grid actually took one. So a tab table could pass through the streaming engine's own path untested.

I'll add a sibling helper, expectSeparatorAsWindow, rather than widening expectSameAsWindow. It builds a FormatChoice whose last member is the separator and loads the file with LoadGrid. It asserts that grid.Format().Separator matches, so the reference really is a tab table. Then it rotates and saves to get the expected bytes. For every budget and rereading mode it calls RunBatchCommand with BatchCommand::Transpose and the same choice, and compares the output file.

That needs the batch/BatchCommand.h include. The BatchOptions are built as lineEnds Cr, memory, the temp dir, rereading and a trailing default. I should check that these match the struct's current member order. I'll trace memory and rereading so a failure names its case.

For input I reuse the random ragged bytes. I turn every comma into a tab and then every 'c' into a comma. The result has tab separators and commas inside the fields, which a comma-minded reader would split wrongly. Doing the swaps in that order matters, or the new commas would become tabs. If the generated cells contain quotes, those quoted fields now hold commas, which also tests quoting with the tab separator.

The test pins down that the output equals the window's transpose exactly, in all budget and rereading combinations. That also covers the tab separator being kept on output.